The test that creates, counts and removes the program's planned task fails under Wine. There, the 2.0 Task Scheduler service cannot create the task. The test should still check that counting and removing work, through the path those routines fall back to, so the suite passes on Wine.

Today the test calls CreatePlannedOCOTask. That function no longer goes through OnPlannedTaskScheduler, which tries the 2.0 scheduler and then falls back to 1.0. CreatePlannedOCOTask now picks by version: V2 when gIsWin8OrLater, V1 otherwise. The reason is that a 1.0 task cannot run with the highest rights the program needs, so a silent fallback for creation is wrong. The catch is that under Wine the version check probably chooses V2, and Wine's 2.0 service cannot create the task, so the test would break.

In the test I will call CreatePlannedOCOTaskV1 directly, with a comment pointing to the earlier note about Wine. Counting and removing still go through OnPlannedTaskScheduler with its 1.0 fallback, so a task made the 1.0 way should be found and removed. The test still pins down three things: the count goes up by one, RemovePlannedTasks returns before + 1, and the count drops to zero afterwards.